The simple test window works out its size, its exit button's position and its exercise font with code that only it can use. The theory window repeats the same font reading by hand, and other exercise windows need the same sizing rules with different button gaps. Each copy can drift: a window could pick the wrong default face or colour, or lose the guarantee that the exit button stays fully reachable inside the client area. I want one shared, tested way for exercise windows to get their configured font and colour and to size and place their button.

Today TPaprTestForma::Execute reads a FontSetting for the "Paprastas testas" section (default 10 points), builds an "MS Sans Serif" font, applies the setting and turns the colour number into a QColor. TTeorijosForma::readFontSettings does the same four steps for "Teorijos langas". For geometry, simple_test holds clampedInt, kMaxExtent of 4000, clientSizeForTest and buttonPosition, and buttonPosition hard-codes right and bottom gaps of 15 and 30. Nothing about these helpers is specific to a simple test, but where they live means no other window can reuse them. I expect other exercise windows to need them too, some with other gaps.

I'll add a readExerciseFont in platform that returns an ExerciseFont holding the finished font and its colour, given the section, the default size and the design face. Both forms then take .font and .color. The face stays a parameter because each window has its own design face. I'd rather not put all of this inside readFontSetting, since readFontSetting and applyFontSetting are still called on their own. The geometry moves into FrameMetrics as clampedInt, kMaxContentExtent, clientSizeForContent(outer, button) and buttonPosition(outer, button, rightGap, bottomGap). The caller passes the gaps, so the simple test passes 15 and 30. The new buttonPosition no longer takes the client size, so it has to work that out itself, from an outer size clamped the same way.

Edge cases are the ones the old tests covered. NaN gives the low bound, infinities and 1e300 clamp, and an outer size too small for the button still produces a client area at least as big as the button, with the button at 0,0. I also want a content size far beyond the clamp to be cut before the button is placed. Then with 100000 square and gaps of 15 and 30 the button lands at 3926, 3901, inside the client area. A negative height like 9000 by -7 should give a 3994 by 0 client. In buildQuestions the old using-declarations for clampedInt and kMaxExtent go; I'll alias kMaxExtent to kMaxContentExtent locally so the per-question clamps still compile unchanged.

The simple_test header and source lose the geometry, and their tests move to the FrameMetrics tests. Those tests add a 10 and 28 gap case to show that the gaps really vary. For the font, a test should check that an unset section keeps the given face at the default size in black. It should also check that a configured section's colour, red in the sample ini, comes through.